The JXL decoder context API uses camelCase names (jxlContextCreate, jxlContextDestroy, jxlUseSharedRunner), while the renderer and resource API it sits beside uses snake_case with the object first. Rename the JXL entry points to match, and update every caller so the project still builds.

In this file, createReader builds the page loader's request with a JXL context from jxlContextCreate. destroyReader releases it with jxlContextDestroy. Calls nearby, like renderer_load_queue and book_model_destroy, already follow an object_verb snake_case form. The JXL header is the odd one out. So I am renaming it to jxl_context_create, jxl_context_destroy and jxl_shared_runner_use, with the noun first as in render_resources_create. I am not adding compatibility aliases, because that would keep two names alive for the same thing.

Behaviour does not change. The context is still created before the loader task starts and still destroyed before the request path is freed. Every caller has to move together: startup, the image decoding helper, the benchmarks, the GPU test fixtures and the JXL tests. Grepping for the old names afterwards should find nothing. The existing decode and page-loading tests, once they compile and pass, are enough to confirm this. No new test is needed.